Export size is passed around as a bare integer, where 1 means "Output"/Native and 0 means "Source". The panels and batch tests compare against magic numbers that only comments explain. Export size, format and palette-file kind should be carried as their named choices throughout, so mistakes surface at compile time.

The batch options tests check `exportOptions.size` against 1 for the default and 0 after the size option is set. Those numbers only mean something because of comments like "1 Output, 0 Source". The same integer travels through `BatchPanel::exportSize`, the GIF panel's `keyExportSize` and `setExportSize`, `exportSharedImage`, and `planGltfTextureFiles`. `exportSharedImage` already compares against `ExportSize::Native`, so the enum exists and the integer is just an untyped carrier. `BatchPanel` also stores `format` and `paletteFile` as ints and casts them back in `buildOptions`.

I'll make every holder and parameter use `ExportSize`, `ExportFormat` and `PaletteFileKind` directly, and drop the casts. Headers that now name `ExportSize` need the export-options include. Where a table still drives the value as an int, as in the status-bar test, an explicit `ExportSize(...)` conversion keeps it compiling. The batch tests should now expect `ExportSize::Native` as the default and `ExportSize::Source` once set, so they state the meaning rather than a number.